Report preparation today stops only when it places too many pages or objects, and then it gives one generic note saying the template and data are too large for the available memory. Two kinds of outsized template still run for minutes. One is a data band that places nothing, because it has no height or its filter never passes, while it steps through a huge data set. The other is a memo whose text grows row by row. Preparation should also end for these, and the note should name the limit that was reached rather than blame memory.

Right now the preparer checks its own size after each page. When the page count passes FLimits.Pages, or the items counted so far passes FLimits.Items, it throws the file-local TLimitReached. PrepareReport catches that, clears the result and pushes ReportTooLargeNote(), a single sentence about memory. A band that steps through rows without placing anything never grows the page or item counts, so that check never fires. A memo whose evaluated text keeps lengthening also slips past it, because the cost there is in measuring a long text, not in the number of objects placed. The note is also misleading: hitting a deliberate cap is not running out of memory.

I want two more limits in TReportLimits, rows and characters, and a single exception type that says which limit tripped. The evaluator has to throw it as well, because the character count lives where the text is produced. So the local struct can't stay local. It becomes TReportLimitReached with a TReportLimit member, presumably declared alongside TReportLimits so the evaluator header can include it. The catch in PrepareReport then builds the note from ReportLimitNote(reached.Limit, limits), so the note can state the limit itself. The pages and items check splits into two throws, one per limit.

Rows are counted in a small CountRow helper that increments FRows and throws past FLimits.Rows. It has to be called at every place the preparer advances a source and evaluates the filter, not only where a row prints. That means the main row loop, the pre-scan that checks whether any row passes the filter before a header is placed, and the look-ahead that decides whether the current row is the last passing one. Counting only printed rows would miss the exact cases I care about. This means rows scanned ahead are counted more than once, so the limit is really a cap on work done, not on distinct rows. That is fine as long as the default is generous, but the limit's meaning should be documented as steps, not records.

Characters are counted in TReportEvaluator::Evaluate. After the text is built, its size is added to FCharacters and it throws past FCharacterLimit. The check comes before the text is returned for measuring, so the slow part never happens. The evaluator gets SetCharacterLimit, which the TPreparer constructor calls with limits.Characters, and the field defaults to TReportLimits().Characters for evaluators made elsewhere. FCharacters lives in the evaluator, which the preparer creates per pass. Each pass therefore counts from zero, which is probably right since the two-pass run for total pages repeats the same work.

Elsewhere, TfrxReport still catches std::bad_alloc. That is a real memory failure, so it keeps its own note under a new name, ReportOutOfMemoryNote, and ReportTooLargeNote goes away. Other callers of the old note need a look.

The existing bounds test should move from a bool to an optional limit, so each stopping case names the limit that stopped it and the warning equals ReportLimitNote for that limit. Row cases should sit exactly at and one past the row limit. Character cases need a template whose per-row text is predictable, so the within/past boundary is a single character apart. A further test with outsized templates under the real defaults should confirm each one ends with the right note instead of running on.